When a unit-based search is stopped partway through a unit, today that unit's progress is lost. Only finished units are kept in the job's results, so a resumed run starts the interrupted unit over from its root. For large units this can throw away a lot of work. The wanted outcome is that a stop inside a unit keeps where that unit stood, and that this survives a save and reload. A resumed run should then carry on from that point without searching any finished branch again. It must end with exactly the counters and first members that an uninterrupted search of the unit would give.

Right now the job header describes a job as a part number, a list of finished `UnitResult`s in `done`, the `cut` set by the run, and a `check` explaining why `done` was refused. A unit is either finished and recorded, or not recorded at all. The searcher's `Search` returns false on a stop and throws the partial state away. Nothing in the job can express "this unit is half done". So on resume, the whole unit is searched again from `unit.path`, and its counters are recomputed from scratch.

I want to add to the header a description of a place inside a unit. First, the `UnitResult` gathered so far, with the assignment count the search had reached. Second, the chain of branchings from the unit's root down to the call the stop came before. Each step needs the branch taken and the assignment count at two moments: when that branch began (`before`) and when the branching began (`start`). The reduced search also skips branches that are symmetric images of earlier ones and takes their counts from the original. So a step must also carry which finished candidates or placement classes were noted (`handled`) and their full counts (`counts`), one count per handled entry. Without those, a resumed run could not credit the skipped images, and the counters would drift. That breaks the promise that the result equals the uninterrupted search's.

These places go into a new `begun` vector on `UnitJob`, kept separate from `done`. A unit is in one or the other, never both. I also add `mergedUnits` and `mergedNew`. These let a resume refill the merged solution store from a record of which offered assignments were new, instead of comparing symmetric images all over again. They are documented as ignored when they don't fit the results. I considered making `UnitResult` itself carry optional steps. But a finished result and a resumable place are different things. Mixing them would muddle the `done` order semantics and the merge-only checks. I give `UnitResult`, `PlaceStep` and `UnitPlace` defaulted `operator==` so round-trips through the file can be compared directly.

For edge cases, a place handed in may not lie in its unit's tree. It may have a negative branch, mismatched `handled`/`counts` sizes, or first members that are not assignments. Rather than add a new check value, I widen `BadResult` to cover a place that doesn't fit, and update its comment. `check` is documented as covering refusals of `begun` too. A place with no steps means the unit had not begun, and it should probably not be stored as a place at all. The usage comment at the top needs the new field and a short paragraph on what a stop keeps.

Beyond this header, the rest hangs off it. The fast search needs to keep, take and walk back to a place. The unit searcher has to restore first members into its store before going on. The unit file format has to write and read places and the merge record. Tests should pin down several things. A stop at various points, followed by a resume, must give results equal to a single run, counters included. Places must round-trip through the file unchanged. A tampered place must be refused with `BadResult` and nothing searched.